When the display goes away, several of Qt's threads can notice at the same moment, and each one prints its own "display lost" or "cannot open display" report and tries to end the program. The user then gets duplicated or interleaved messages. Separately, when the program quits normally, the at-exit connection check can still treat the closing connections as a lost display and print a spurious report. Only one report should appear for a real loss, and none on an ordinary quit.

Right now both `endWithoutDisplay` and `endWithDisplayLost` run on whatever thread hit the failure. Nothing serialises them, so two threads can each print the report and race toward termination. I want the first caller to own the report and the exit. Every later caller should simply never return. A static `std::atomic_flag` with `test_and_set` gives me that without a lock, and it doesn't depend on the `QMutex`-guarded state inside `watch()`, which may itself be in a bad state at that point. Both functions are `[[noreturn]]`, so the losers can't just return. They have to block. Sleeping in a loop (an hour at a time via `std::this_thread::sleep_for`) keeps them parked until the first thread ends the process. Calling `abort` or `exit` from the losers instead would cut off the winner's output, which is exactly what I'm trying to prevent.

The second problem is `checkConnectionAtExit`, registered with `std::atexit` in `displayOpened`. It probably looks at `w.x11` and `w.compositor`, and after a normal quit those connections are torn down along with the application object. I'll hook `QCoreApplication::aboutToQuit` to clear those pointers, so the at-exit check finds nothing left to inspect. Each assignment sits behind its own config guard, so `Q_UNUSED` is needed for builds where neither backend is compiled in. I still need to confirm that `checkConnectionAtExit` actually skips null pointers. A test should check two things: concurrent losses produce exactly one report, and a normal `quit()` prints nothing.